Two spots in the track plan code run past the line width the project's formatter now enforces: the one-line `if` in `TTrackPlan::Lay` and the long `logic_error` message built in `TTrackPlan::Close`. Running the formatter would rewrite them, so the file is out of step with the rest of the code. Please bring both into the current style. Behaviour must not change: the same connections are made, and the error text stays exactly the same.

`TTrackPlan::Lay` appends the piece, takes its index as `Count() - 1`, and calls `tk3dw::Connect` only when `from.Piece >= 0`. It then returns `{index, exit}`. That guarded call sits on one line after the `if`, and the line is now too long. `Close` checks three things: `gap` and `step` against `kMeetTolerance`, and `kink` against 1e-6. If any check fails, it throws a `std::logic_error` listing both ends and the three measurements. Its concatenation is wrapped for a wider limit, so the breaks fall where the formatter no longer puts them. Nothing here is a logic fault. It is purely the new line width. The demo plan code is probably being rewrapped the same way, but that needs its own look.

I will let the formatter decide the layout rather than restructure by hand. That means the `if` keeps its single statement without braces, and only the body moves to its own line. Once the breaks move, the message pieces must concatenate in exactly the same order and with the same spacing. Otherwise a test or user matching on the "do not meet (gap … mm, kink … rad, step … mm)" text would see a change. The `Connect` call and the height copy that follow it stay as they are. No new test is needed. Any existing tests of a mismatched `Close` and of connecting ends through `Lay` should still pass unchanged, and that is the check that nothing moved but whitespace.